When I extract, test or list an archive and name members that don't exist, zep says nothing about them. The run ends as though everything asked for was handled, and a script can't tell a typo from success. Each named member that matches no entry anywhere in the archive, across all its volumes, should be reported on stderr by name, and the run should end with the minor-warning exit code. The members that were found should still be extracted or listed as usual. If the run never got to read the entries, it should print no such reports.

Today RunExtract and RunList turn each member argument into a mask and hand the masks to the extraction or listing code. Selection there only answers yes or no for each entry: SelectedByMasks and the lister's Selected return at the first mask that matches. Nothing records which masks ever matched, so once the run is over the front end can't tell that a name selected nothing. That missing record is the whole cause. A per-mask record has to come back from the selection code.

I'll give both option structs a maskHits slot with one byte per mask, in the order the members were added. Selection sets the byte when that mask matches. It also has to keep trying the other masks after a match, or a second name that matches the same entry would look unused. On the extract side, the early return stays when maskHits is null, so callers that pass no hits behave as before. When no members are given, the extract path adds a lone "*" mask, and the hits vector is then empty, so I pass null and the indexes can't drift. The report waits until the whole run is done rather than firing per volume, because a name may only be present in a later volume.

The report, ReportUnmatchedMembers, has to stay quiet when the entries were never really examined. That covers a cancelled run, an unavailable password, and exit codes meaning stopped, no archive, no memory or break. Those runs have already said why they failed, and "not found" on top would mislead. Member names come straight from the command line and may hold control characters, so I pass each one through EscapeControlChars with a buffer four times its length plus one before printing. Each miss raises the code to EXITCODE_MINOR, and RaiseExitCode probably keeps the worse code if one is already set.

Tests should check these cases. With one present and one absent member, the present one is extracted or listed, stderr carries "zep: NAME: not found in ARCHIVE" for the absent one only, and the exit code is the minor one. Two names matching the same entry produce no report. A name found only in a later volume produces none either. A missing archive or wrong password produces no not-found lines. A name containing a control character shows up escaped.